An update table placed in the update folder is taken over even when its fields do not match the program's (a field missing or of another type). That can cost a column or stop the start. Such a table should be refused, with an error naming the file, and the table in use should stay as it is. Separately, a report written to a chosen path must never overwrite a data table of the folder.

The mapping from a field type to the column type of a table file is a file-local static helper, sqlType, in the schema source, and only createSql uses it. A structure check on an incoming table needs the same mapping: it reads the declared column types and compares them, ignoring case, with what the program expects. So I make the helper public as sqlColumnType and declare it in this header, rather than keep a second copy of the type words that could drift. For the report paths I also need every file name a data folder can hold. I add Schemas::tableFileNames, which lists the standard charts Datev03.db and Datev04.db next to the fileName of every schema. Any new schema will have to be added to that list by hand.

The test should give the update folder one konten table with Datum1 dropped and one with Saldo retyped to String. Each time, it should expect exactly one error that names NEWKonten.DB, the update file still there, and the konten table in use still with 16 fields and its rows.